The block scanner that looks for signature magics is meant to use AVX2 when the processor has it and a baseline build otherwise. It gets that by asking the compiler for function clones picked by the loader. That mechanism is probably not available on every x86-64 toolchain this code is built with, so the fast path is lost or the build breaks there. The scanner should choose the AVX2 or baseline loop at run time on any GCC-compatible x86-64 build, and keep the plain loop on other targets, with identical results.

Today next_candidate_block carries target_clones("avx2", "default") under __GNUC__ and __x86_64__. It relies on the dynamic loader resolving an indirect function, and the comment admits a second limit: only that function is cloned, so everything it uses has to be written inside it. The loop is a walk over Lanes vectors from `from` to `last_block` in steps of kLanes. It reads up to last_block + kLanes + kBlockSlack and returns the first candidate start, or the first start past `last_block` when none is found. Loader-picked clones are probably what fails on some of our x86-64 targets (a Windows-style toolchain is my guess), and that is why I want to stop depending on them.

I will keep one copy of the loop, as an always_inline function named scan_blocks. Two thin wrappers call it: scan_blocks_baseline, and scan_blocks_avx2 under [[gnu::target("avx2")]]. Each wrapper compiles the inlined body for its own target, so the AVX2 build handles 32 positions per vector operation instead of 16. Inlining a default-target body into an AVX2 function is allowed because its target is a superset. next_candidate_block then dispatches on a function-local static bool set from __builtin_cpu_supports("avx2"). That check runs once, and the static's initialisation is thread-safe, which matters if worker threads scan at the same time. Off x86-64, or without GCC, it simply calls the baseline. The scanning logic itself stays untouched, so the contract described in the comment still holds.

A test should check that both wrappers give the same result as a scalar reference. It should cover candidates at every lane offset, MP4-style zero/0x18 patterns, no candidate at all, and `from` already past `last_block`. It also has to build on a toolchain without ifunc support.